When a table is created and the same index-file object then opens it, as happens for a result table, the open reads the index descriptors back from disk even though they were just written from memory. That repeated read is wasted work. The open should skip it when nobody has written the header in between, but it must still pick up changes made by another session or process.

Today Open(schema) and Create(schema) both go through SetSchema, which rebuilds every index's key layout. Open() then calls ReadDescriptors unconditionally, so a freshly created file has its layouts built twice and its descriptors read back right after they were written. I want to split SetSchema into a part that only takes the schema (dropping the cache on a new page size) and keep the rebuild separate. Open and Create then take the schema without rebuilding, since they rebuild once the descriptors are in. I also need a way to record, right after creation, that the in-memory descriptors match the file, along with the header's ChangeCounter at that moment. CreateFiles in TDataTable should call this after any forced flush.

On the next Open, I trust memory only if that record is set, descriptors_changed_ is false, and the counter read from the header is still the recorded one. In that case I just call RebuildLayouts; otherwise I read the descriptors from disk. The record is one-shot: Open and Create both clear it, so a later reopen reads the file again. Tests should check that a prepared INSERT still sees ALTERs made by this session, by another session, and by another process.